When a hop's proxy URL is malformed or uses a scheme that cannot be spoken to a proxy, the request goes ahead anyway with a guessed proxy. An unknown scheme such as ftp is used as if it were plain HTTP. A port that is not a number, or is above 65535, silently becomes the default port. An unclosed IPv6 bracket or an empty host is passed on as a host name. The user gets a confusing connection failure, or traffic to the wrong place. The request should fail before anything is tried, with a message that quotes the proxy URL and says what is wrong with it.

Today `proxy_parts` lowercases whatever comes before "://" and keeps it as the scheme without checking it. `route_hop` then sets `proxy_uses_tls` only for "https", so anything else, ftp included, is effectively handled like an HTTP proxy. Past the scheme, a port that `from_chars` cannot fully parse is ignored and the default (443 for https, 1080 otherwise) takes its place; an out-of-range value like 99999 fails the same way. A '[' with no matching ']' makes the host the whole remainder. An authority like ":3128" leaves the host empty. None of this is reported. `HopRoute` has no way to say that the proxy is bad, so `run_request` goes on to resolve and connect.

I want to keep the parsing where it is and have `ProxyParts` carry an optional reason, which `route_hop` moves into a new `proxy_unusable` field on `HopRoute`. The reason can't become a thrown error or a changed return type, because `route_hop` is a plain routing function that tests call table-style. A field lets the caller decide. In `run_request` the caller fails the request before `resolve_names`. The message quotes the URL exactly as given, so it may contain a password. I'll document on the field that the caller masks it, and `run_request` passes it through `mask_proxy_password` with the same proxy string. There are two wordings: "Unsupported proxy scheme for '…'" and "Unsupported proxy syntax in '…'".

The edge cases need care. The scheme is checked only when "://" is present; a bare host:port still defaults to http. The accepted set is http, https, socks4, socks4a, socks5 and socks5h, and a bad scheme returns early. A trailing colon with an empty port ("http://proxy.example:") stays usable with the default port, matching how URLs treat an empty port. So I track whether a port was given and flag only a non-empty port that doesn't parse. The unclosed bracket returns early, before the host is set. The empty-host check runs last, after the brackets are stripped, so it catches ":3128" regardless of port.

The test should be a table run through `route_hop` with an empty no_proxy. The usable rows are a normal http proxy with a port, an empty port, and socks4a with no port. The unusable rows are port 99999 with credentials, a port "3x", an open bracket, an empty host, and an ftp scheme, each compared against its exact expected message. The credentials row checks that the raw URL is quoted unmasked at this level.